The helper that answers message boxes in turn and collects their texts lives only inside the saving tests' anonymous namespace. Other test files that need to drive the same confirmation dialogs can't use it. The helper should be available to every test through the shared test support code.

Right now the saving test file defines a local class in its anonymous namespace. It starts a 20 ms QTimer and polls QApplication::activeModalWidget() for a visible QMessageBox. It records each box's text, clicks the button for the next queued StandardButton, and rejects the box when no answers remain or the box has no such button. Because it is file-local, other test files would have to copy it. The shared TestSupport header already holds similar helpers such as WhenModal and CatchErrorBox, so that is the natural home.

I'm moving the class into TestSupport. The declaration goes in the header, which now needs QMessageBox, and the constructor and Poll go in the source file, which needs QAbstractButton. The behaviour stays identical, including rejecting a box beyond the answers given, and I'll document that in the header comment. In the saving tests the local copy goes away. Those tests probably already include TestSupport.h, but that needs a check, along with whether any of that file's includes are now unused. The existing saving tests should keep passing unchanged.